When a German (comma) decimal separator is set, the fluid temperature chart's footer still prints its numbers with a point. This applies to the B spacing, the depth D and the last year's min/max fluid temperature. The report uses the comma, so the chart disagrees with it. The footer numbers should follow the report's decimal separator, and a test should pin this down.

The chart's Footer builds three lines. The configuration line carries B (only when RecNum > 0) and D. The last line carries the last year's min and max fluid temperature. Each number goes straight through FormatResult, which always gives a point, so s.numbers.DecimalSeparator is never used. The fix is to pass every footer number through WithDecimalSeparator with the report's separator. A small local lambda R in Footer can do this, so the format and the separator sit in one place instead of being wrapped at each call. I'd rather not change FormatResult itself, because other callers probably rely on its point-based output. The depth chart's case lines and result lines have the same flaw in Spacing B, calculated D and Tf min/max, so they get the same treatment.

The test sets the separator to ',', draws the chart and checks that there are three footer lines. It compares the last line exactly against the expected text, built with FormatResult plus WithDecimalSeparator, for min 1.4 and max 17.4. It also checks that the last line contains a comma and no point. For the configuration line, the only thing asserted is that it has no point. The configuration name or the numbers there could perhaps hold text that makes an exact match fragile.